When a peer floods a link with huge blocks, for example one long run of junk followed by a hundred thousand ordinary messages, the receiving program turns every piece into text before it decides to drop it. That costs memory and time just when it can least spare them. The "too many waiting" warning also appears several times for a single block. Please make receiving cheap under such a flood: only messages that will actually wait should become text. Report an oversized message by its length in bytes and its start. Report the messages that found no room once per received block.

Today `receive` cuts an oversized block into pieces no longer than `MaxBlockLength` and hands each piece to `enqueue`. `enqueue` runs `SplitBlock` over the piece, which yields a `QString` for every message. Only then does it check `message.size()` against `MaxMessageLength` and whether `waiting_` has reached `MaxWaiting`. So a megabyte of junk between two message starts is decoded from UTF-8 in full, only to be named by `DroppedMessageText` through its character count and `left(32)`. Every surplus message in a flood is also decoded and then thrown away. The dropped counter is local to `enqueue`, so one flooded block produces one "warten schon" report per slice instead of one in total.

I want `enqueue` to work on the bytes directly. It will find the first NUL and treat that as the end, then walk the pieces between `MessageStart` bytes and skip empty ones. I believe that is the rule `SplitBlock` already follows, but I need to check that against it. Each piece is measured by its length in bytes. A piece over `MaxMessageLength` is reported with only its first 32 bytes decoded. A piece that fits is decoded only if `waiting_` still has room; otherwise it just increments a count. `enqueue` returns that count, and `receive` adds up the counts from all slices and reports once before starting `handleSlice`. I am keeping the pieces in bytes rather than calling `SplitBlock` and checking its output, because avoiding the decode is the whole point. Once measuring is in bytes, the header comment on `MaxMessageLength` must say bytes.

There are some edge cases to keep in mind. A NUL anywhere ends the message scan for that slice. When the next start lies beyond the NUL, the piece is clamped to end at the NUL. Stepping to `next + 1` at the end finishes the loop cleanly. Taking the first 32 bytes can split a multibyte character, and `fromUtf8` will show a replacement character there, which is acceptable for an error line. The limit is now stricter for non-ASCII text, since it counts bytes, not characters. No legal message is affected, because they are all short ASCII.

`DroppedMessageText` changes its signature to take the start and the length, so its declaration and every caller and test need updating. Whether `SplitBlock` is still used anywhere needs a look. Tests should pin down four things. First, the drop text gives the byte length and the first 32 bytes. Second, a multibyte message is measured in bytes. Third, a block that overflows `waiting_` across several slices produces exactly one report with the total count. Fourth, empty pieces and anything after a NUL never become messages.